Forms build their glyph buttons by hand: each one constructs a TGlyphButton and sets its object name and tooltip separately. This repeats across many forms, and the order and spacing of button bars drift from form to form. The wanted outcome is one shared way to create named, hinted buttons, so every form behaves and looks the same.

In this file, doorButton builds a TGlyphButton captioned "..." with no parent. It sets the object name and tooltip by hand, hides the button, and returns it. Other forms do the same kind of work, some with their own local lambda or helper. Some also add a stretch and set their own outer margins. Since the shared ButtonBar header is being introduced anyway, I will route this lookup-style button through its lookupButton helper, which takes the name and hint. doorButton keeps only its own detail, setVisible(false).

I need to confirm that lookupButton still gives the "..." caption and leaves the button unparented, the way the hand-built one was. If either differs, the door buttons could change how they look or where they end up. A test should check that the returned button has the given object name and tooltip, starts hidden, and still shows the "..." caption.